When a game ends and the engine wants its next interpreter ready, the plugin still starts it through the old in-process Python host. Scripts now run in a separate script process, so the plugin should prewarm that process instead. Waiting for it must be bounded, so a slow or stuck start cannot hold up teardown indefinitely.

In the game engine's teardown, the plugin reads `next_interpreter_wanted()` from the application's engine and then resets the application. If the flag is set, it calls `PythonHost::start_early()` and `finish_early_start()`, which warm up an embedded interpreter. The engine and the script host are moving to a per-game script process. In the engine, `start_python_host` now takes a memory limit and trusted compiled scripts and reports why a start failed. The host itself runs over `ScriptProcess`. So the early start here should also target `ScriptProcess`, or it warms something that nothing uses anymore.

I swap the include for `script_process.h` and call `ScriptProcess::start_early()`. Finishing the start now waits on another process, so I pass a two-second bound to `finish_early_start` and pull in `<chrono>`. A process that never comes up then costs at most that long. I still need to check what `ScriptProcess` does when the bound runs out. It should probably drop or kill the half-started process, and the next game should start cleanly. A test should pin down that teardown returns within about the bound when the process does not answer. It should also confirm that a warmed process is the one the next game's host uses.